When the Data dialog's 読込 loads a plain-text file that cannot be opened or read, the box still gets whatever was read, often nothing, and the messages appear. The window, however, has no way to learn that the read failed. It needs to know this so it can tell a failed load apart from one that succeeded. The old chooser-driven load helper is also no longer wanted.

Right now `ReadSequenceFile` calls `ReadFileBytes` and throws away its result. It then decodes whatever landed in `bytes` and returns that. A missing file therefore looks the same to the caller as an empty one. The messages do go out through ShowMessage, but the caller cannot tell. I don't want to change what the box receives: it should still get the text exactly as before, with the same message boxes. So I am not switching the return value to an optional or a struct. That would make every caller unwrap it and would hide the designed behaviour. Instead I add a `bool* file_read` out-parameter that defaults to nullptr, and set it from the `ReadFileBytes` result. Existing callers that leave it out stay untouched.

`LoadFileForDataBox` forwards this flag into the reading it returns. It also forces the flag to false when the file is larger than `kLargestFileSize`, because that case shows the size message and leaves an empty box. `LoadSequenceFile` and the `SequenceFileChooser` type go away, along with the `<optional>` include. The dialog probably now chooses the file itself and goes through the data-box path, so their test goes too. The test should pin down the missing-file case: the outcome is still kOk, `file_read` is false, and the messages are unchanged.